In the locations tree view, choosing "Delete Object" from the context menu deletes the object immediately, without the confirmation question that pressing Del asks, so a single misclick loses data. Separately, if moving misplaced core, I/O, splitter or configurator objects back to the root fails while the tree is built, the error escapes tree building. The tree should stay usable and the error should be shown once.

The context menu entry for "Delete Object" currently calls DeleteSelected(false), while the Del key path evidently asks first. Judging by the boolean, I take that flag to control whether the first confirmation question appears. The fix is to pass true so both entry points behave the same. I don't want to add a separate confirmation dialog inside the menu lambda, because that would duplicate the question logic and could double-prompt. The enable condition stays as it is: a node, not a group, id not 0. A test should check that triggering the menu action brings up the question and that cancelling it leaves the object in place.

At the end of actBuildTree, the loop calling HVT_SetParent(id, 0) for each misplaced id has no guard. Any throw escapes after fBuilt is set and, outside list view, the root is expanded. I want to wrap the whole loop, not each call, so one failure is shown once through ShowException(e, this) instead of once per id. The catch is for std::exception. Ids after the failing one stay unmoved, which is acceptable because the tree is already built.